When rows that are still faults are decoded, their text attribute is read straight from the store on pool threads, but the rows stay faults afterwards. The next thing that touches one of them goes back to the store for it, one batch after another on this thread, so the reads done in parallel are mostly thrown away. After the work, rows read this way should hold their values as if they had been touched, except rows that are gone.

Today readAndWork hands every fault row to a FaultReader with add(i, row). The pool threads read only the one text attribute for each range from the store, and the row objects are left as faults. That was on purpose: the reader knew only a key and one column, so it could not give an object its full set of values. The result is that every later access faults the rows in again, batch by batch, on this thread. The old comment and the decode test both state this as intended. I want the pool's reads to stick instead. The store side now selects the key and every attribute and reads them with a RowReader, shared texts and all, the way fetches do. So the reader can keep whole rows and fill the objects in.

Filling the objects has to happen on this thread, which owns them, and only after every range is done. So at the very end of readAndWork, after the remaining ranges have run here, I call fulfill() when there is a reader. The arguments of add are now the row first, then the index, so that call needs changing. The comment should say the faults are read on the pool rather than batch by batch here, and given their values at the end.

Tests should check two things. Before fulfill, every object is still a fault. After it, each object's values equal those of a context that fetched the row itself. Among the 3000-odd rows, only the deleted row 2000 should still be a fault.